The fuzz harness no longer fits the sandbox host it drives. The host now hands out its recorded draw calls directly as typed records rather than as JSON objects from its recorder. The JSON helpers the harness used to describe the host state are going away. Setting a console variable from text now reports whether it worked. The fuzzer should build and run against that interface again. A finding should still print the same replayable host-state description: freeplay, canvas, camera, car and cvars. It should still name the offending call when a frame leaks handles or draws a non-finite point.

Today the harness reads the frame's calls through `s.host.recorder().calls()` and treats each call as a `sandbox::TraceJson`. When handles leak it passes `calls.back()` to `fuzz::fail`, or a default-constructed `TraceJson` when nothing was recorded. For non-finite geometry it passes `*bad`. `describe` builds its state object as a `TraceJson`, and it turns vectors and rotators into arrays with `sandbox::toJson`. All of that depends on the recorder's JSON trace types, which is why `recorder.h` is included.

The host is moving to keeping calls as structured records, reachable through `host.calls()`. `fuzz::fail` now probably takes a pointer to a call record rather than a JSON value, so an empty trace becomes `nullptr` instead of an empty object. Where the draw-run check finds a bad call, I hand over `bad` itself and no longer dereference it. `fuzz::drawRuns(calls)` should accept the new container; that helper needs a look to be sure. I still call `s.host.recorder().clear()` before the frame, so the recorder keeps its reset role, and I should check that it is still reachable without the include I am dropping.

For `describe` I considered keeping a shared JSON helper in the sandbox library. The function is tiny, though, and used only here to print a finding, and the trace JSON types are leaving the recorder. So I use `nlohmann::ordered_json` directly and include `nlohmann/json.hpp`. Two local lambdas cover the conversions: `vector` gives `[X, Y, Z]` and `rotator` gives `[Pitch, Yaw, Roll]`. `ordered_json` keeps keys in insertion order, so the printed state reads as freeplay, canvas, camera, car, then cvars. The keys stay `location`, `rotation`, `fov`, `angularVelocity` and `input`, and the input is still the two-element array of Steer and Pitch. The new scenario reader expects an input object with `lateral` and `vertical`, so this output is not a paste-in scenario. It is a description for replaying by hand, as the comment above `describe` says, and I leave that shape alone.

`setFromText` probably now returns a result and may be marked nodiscard. In `setSettings` the value being set is the registration's own default, which should always parse. So I discard the result explicitly with `(void)` rather than branching on a failure that cannot happen. If it ever did fail, the fuzz input would only start from a non-default value, and the later checks would still run. The rest of `setSettings` stays as it is, including the color path through `ConsoleVariables::setColor` and the early `continue` when the provider says not to change the variable.

I also drop the stray blank line left before the namespace close.

For checking, the main thing is that the harness builds against the new host interface. Beyond that, a short fuzz run should hit both failure paths. A frame that records no calls but leaks a handle should report with no call attached. A frame with a non-finite point should report the specific call, and `describe` should print alongside it with the same key layout and array orders as before. If the project has a harness smoke test or seed-corpus replay, running it confirms that `drawRuns` and `fail` agree with the new call type.